The rm7300sim simulator has no way to report which build it is: it does not answer --version, and its help lists no such option. It should print its version the way rm7300ctl now does, so users and bug reports can name the exact build.

Right now the simulator's main sets only the application name on QCoreApplication. The QCommandLineParser offers help plus the admin, receiver and quiet options, and nothing else. The companion command-line tool is gaining a --version answer built from GetVersionText(true) in Version.h. I want the simulator to give the same text so the two tools report one build string.

Unlike rm7300ctl, which reads its arguments by hand, the simulator already uses QCommandLineParser. So I don't need to add my own flag. I can set QCoreApplication::setApplicationVersion from GetVersionText(true) and call parser.addVersionOption(). That gives -v and --version, adds them to the help text, and Qt prints "<name> <version>" and exits before the server starts. The version has to be set before the parser runs. A test should check that rm7300sim --version exits with status 0, prints the name and the version text, and starts no servers. Whether the build links Version.h into this target probably still needs a look.